Playing back at a changed speed through the time stretcher costs more CPU than it should. We only ever change tempo and never pitch, yet the stretcher is set up as if pitch could change at any moment. Playback speed changes should be cheaper, with sound quality unchanged.

Today the TimeStretcher constructor builds a RubberBand stretcher in real-time mode with the faster engine, no threading, and channels analysed together. It also passes OptionPitchHighConsistency. That option keeps the internal resampler ready so the pitch scale can be changed mid-stream without glitches. This class only sets a time ratio of 1.0 / speed_ and never shifts pitch, so the option buys nothing and adds per-chunk resampling work. The benchmark in tools/bench/play_speed.cpp is where that overhead shows; the new comment says it almost doubles the cost.

The fix is to drop that one flag and keep every other option as it is. I note in the comment why the pitch option is left out, so nobody adds it back. Nothing else in the setup changes: setMaxProcessSize(kMaxChunkFrames) and Prime() stay. I still need to check that no caller sets a pitch scale later, because without the flag such a change could click. Output should sound the same at normal speeds, and the benchmark should be rerun to confirm the cost drops.